When `--from` is pointed at something that is not a picture goldspiral writes, the refusal is unhelpful. Reading /dev/zero reports "not well-formed XML", as if the file were meant to be XML. A PNG without a recipe gets only the generic "no goldspiral recipe in this file". The messages should say what kind of file was found, or that it is none of the kinds goldspiral writes, so users understand why it was refused.

Today option parsing tries `readVideoRecipe` first and falls back to `readRecipeFile`, both for `--from` and for `--animate-to`. A file of zero bytes probably ends up with a parser that treats it as XML, and that parser's complaint is what the user sees. I want to recognise the file's kind once, up front. Then a PNG without a goldspiral recipe is refused with "no goldspiral recipe in this PNG picture", and an unrecognised stream like /dev/zero is refused with "no goldspiral recipe in this file: it is none of the kinds goldspiral writes".

Instead of two readers tried one after the other, `--from` gets a single `readRecipeOrAnimationFile` that returns the recipe and, for a video, its animation as well. `--animate-to` only needs a start point, so it calls `readRecipeFile`, which should yield a video's first frame's recipe. That behaviour still needs checking. The options file swaps its include of `motion/video_recipe.h` for `motion/video_format.h`, and another file includes `recipe/animation_text.h`. The tests pin down both wordings. The PNG case uses the Japanese prefix followed by the PNG-specific English text, and /dev/zero uses the "none of the kinds" text. /dev/urandom must still produce the generic "no goldspiral recipe in this file". The sparse, directory and fifo messages stay as they are.